A simulated machine's network cannot have a directory (LDAP) server, so console features that need one have nothing to talk to. Let a machine's config record a directory server URL and bind account. It should be settable per machine and should survive saving and reloading the machine's INI.

MachineConfig::fromIni and toIni round-trip network settings such as AdminShare, DriveShares and ServerInfoError, but nothing about a directory server. The struct is getting directoryUrl and directoryBindName. The sim network's directoryServer() reads them, and a "directory" command sets them, so this file has to persist both. I'm putting them in their own "Directory" section under the keys URL and BindName rather than in "Network". That keeps the section clearly optional. On read, the values come straight from ini.value. An empty URL means there is no directory.

On write, I emit the section only when directoryUrl is non-empty. A machine without a directory then gets no empty Directory section. BindName is written alongside the URL even when it is blank. The directory command already clears the bind name when the URL is "none", so skipping it in that case loses nothing.

A test should cover three things. A config with a URL and bind name survives toIni then fromIni unchanged. A config with an empty URL produces no Directory keys and reads back empty. An INI that has no Directory section loads with both fields empty.